Today a shredding formula that does not parse can be saved, from the "Методы шинковки" dialog or from `config set SHREDDING FormulaN`. From then on every draw silently gets 0 from that formula. Both paths should refuse such a formula with a clear error that names the formula, what is wrong and where in the text. The dialog should stay open on the bad field.

Right now ApplyShredding only runs RequireNoControlChars on each formula, and the dialog's OK goes straight to QDialog::accept. A formula with a syntax error is therefore stored. Nobody notices until the evaluator quietly yields 0. I want one check in the dialog-model header that both paths share. CheckShredFormula(row, formula) raises EConvertError with the formula's number, the evaluator's message and the position. CheckShredDialog(model) returns the first bad row and its message, or nothing. Returning an optional is better than throwing here because the dialog needs the row to put focus on the field.

ApplyShredding will build a model from the formulas and throw before anything changes in settings_. TFormShredding overrides accept. It needs a TSessionCore to show the ErrorBox, so its constructor changes and its callers will need a look. Tests should cover three things: a malformed formula in any of the three rows is refused with that row, valid formulas pass, and a refusal leaves the stored settings untouched. Whether an empty formula counts as valid is probably decided by the evaluator, and that still needs checking.